When a movie in the player ends in an unusual way, it may not really stop. This happens if the movie is stopped before its first frame, or if its page's process is killed or stalls. Parts of the old movie may keep running, and the next movie may not start in the same player. The same risk applies to the session's preview player, which is reused across previews. Whatever ended the last movie, nothing of it should go on, and the next movie or preview should play normally. The tests for the player and for the viewer both need to check this.

The shared test header is small today. It converts fixture decks with the quillon program, waits on the event loop, and recognises the first slides of basic.pptx in a picture. Byte-built SWF movies live only in the player view tests, as file-local helpers: TinyMovie, Record, GetUrl and Push. TinyMovie writes exactly one frame, with the frame count hard-coded as one next to the 12 frames a second. It always appends Stop and End to the single DoAction.

The new tests need a movie that shows from outside whether it is still running after it should have ended. My choice is a movie that never stops and keeps asking for a movie from another machine. The player counts each refused request, so a count that keeps rising after the end means something of the old movie goes on. Both the player view test and the viewer's preview test need this movie. So the builders move into the shared header, marked inline because several test files include it.

A one-frame movie with Stop cannot loop. I am generalising the builder to take a list of frames instead of adding a second copy. Each frame carries optional raw action records. A DoAction tag, with its End byte, is written only when the frame has actions, and every frame gets a ShowFrame. The frame count goes out as two little-endian bytes taken from the list size. Counts above what two bytes hold are not a concern for these tests. A movie with no frames still gets a valid header and tags.

TinyMovie then becomes a one-frame movie whose actions end with Stop. Its bytes should stay the same as before: the frame count is still 1, and the DoAction still ends with Stop and then End. The existing tests that use it should be unaffected.

KnockingMovie is two frames. The first calls getURL for a movie at an invalid host with target `_level3`, and the second is empty. At 12 frames a second the movie loops every two frames, so the request goes out about six times a second while it plays.

The tests also need the process behind a player's page. They kill it, or stop it with SIGSTOP to make preparation stall. PageProcess finds the QWebEngineView child of a player widget and returns its page's renderProcessPid, or 0 when there is no view or page. That pulls QWebEnginePage and QWebEngineView into the header. QByteArray and QByteArrayList are needed for the builders.

On the player side, PlayerView has to react when its page's process terminates. It must clear its preparing, prepared and ready state and the page URL, and fail any movie it was playing. Stop also has to swap in another page when the page was loading a movie of its own and was not prepared. That code still needs a careful look beyond this header.

The tests should pin down several things. After each kind of ending, the knocking movie's refused count stops growing, and the next movie reaches its FSCommand in the same player. For previews, the first slide matches the reference render each time, whether the session's player was killed while waiting, killed while playing, closed early, or stalled and then closed early.